When a command of the command-line tool that reads a record file is given a named pipe, the reader blocks and the tool hangs. When it is given a device or a socket, the error it reports is misleading and can even call the path a folder. The tool should instead refuse such a path at once, with a message that names what the path actually is, so users know why it was rejected.

Right now openForReading hands any path straight to records::RecordFile::open with ReadOnly access. On failure it complains with records::describe(answer). A named pipe makes that open block, because nothing writes to it. For other special files the record layer's answer describes the path as a folder, which is wrong for a device or socket. I can't fix the message by remapping the answer after the fact, since by then a pipe has already hung the tool. So I'll stat the path first, encoding it with QFile::encodeName. I'll classify FIFOs, character and block devices, sockets and directories, and complain with "not a record file: it is …" before opening. Folders go through the same check so that all these cases read alike.

If stat fails, or the path is a regular file, the helper returns an empty string and the normal open path runs. That keeps the existing "missing file" wording from the record layer. The return is an empty unique_ptr, just as in the failure case today, so callers' exit code handling should be unaffected. stat follows symlinks, so a link to a pipe is caught too. A test should pass a mkfifo path and a directory, and check that the command returns promptly with exit code 1 and the expected text.